The key list window describes the design panel's own keys (arrow nudges, Shift+arrow nudges, Delete, the menu key, Alt+click) and the object box's navigation keys from its own hand-written copy of them. Nothing ties that copy to the code that actually handles the keys, so a change to a handler can leave the list wrong without anyone noticing. I want the list to always name exactly the keys the panel and the object box take, with the same descriptions and in the same order as today. Keyboard behaviour in the panel should stay as it is.

Today DesignPanel::keyPressEvent decides everything inline. It takes a step of 10 when Shift is held and 1 otherwise. It treats Ctrl, Alt or Meta as "other" modifiers that send the key on to QFrame. A switch on the key turns Left, Right, Up and Down into dx/dy, with Up positive because Y grows upwards. Delete calls m_surface.RemoveSelected() only when there are no modifiers and the mode is Idle. Any other key goes on. The key list keeps its own copy of all this in kOtherKeys, and it also copies the object box's Down/Up/Home/PageUp/End/PageDown keys, which ObjectInspector::ObjListKeyDown handles in a separate switch. The two copies agree now only because someone typed them carefully.

The root problem is that the descriptions and the handling are two separate sources of truth. I could add a comment or a test that compares them, but that still means keeping two copies in step. A better approach is one table per control that the handler itself reads. For the panel, each entry holds the key combination, what the key does (nudge by a step, remove, menu, click), the step, the description, and an optional click label for the Alt+click entry, which is not a key at all. The table lives in the panel's source behind a function that returns a span of it, declared in the panel's header so the key list can iterate it. The object box gets the same treatment with an inline constexpr table of keys and navigation steps. The key list then appends these entries to the main window's group and drops the copied rows from kOtherKeys.

Looking up by exact QKeyCombination changes how modifiers are checked, so I have to keep the old behaviour. Arrow keys from the keypad carry KeypadModifier. The old "other" mask ignored it, so I strip it before the lookup. Ctrl+Left or Shift+Ctrl+Left used to go on to the window, and with an exact match they are simply absent from the table, so they still do. Delete with any modifier, Shift+Del included, is not in the table and falls through to QFrame as before, leaving the menu's Shift+Del alone. Anything that matches while the mode is not Idle also goes on to QFrame, as both branches did before.

The Menu and Click entries exist for the list. Their handling only passes the event on: the system turns the menu key into a context menu event, and Alt+click is handled by the mouse code. Alt still reaches altChanged(true) before the lookup, as it does today. A nudge with nothing selected still goes on to the window. The repeat detection around m_releasedKey stays as it is. The nudge then takes the entry's step instead of a computed dx/dy.

For the object box, the table matches on the key alone, whatever modifiers are held. That matches the old switch, which looked only at event->key(). A key not in the table returns false, as the old default case did.

A test should check that every panel table entry reaches its handler: each arrow nudges by its step, keypad arrows still nudge, Ctrl+arrow and Shift+Delete are passed on, Delete removes only when idle, and nothing happens mid-drag. It should also check that the key list shows every entry in the table's order, with "Alt+щелчок" for the click entry and the native text of the key sequence for the rest.